Writing a file in place and opening a log for appending each repeat the same guarded open sequence: don't follow links, don't wait on a FIFO, accept only a regular file. The two copies can drift apart. I want one shared routine, with both callers behaving exactly as they do today.

Today `openInPlace` opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not a regular file. When not appending it truncates. It clears O_NONBLOCK by calling F_SETFL with `flags & O_APPEND`, and on any failure it closes the descriptor and restores errno. `OpenAppendFile` does nearly the same, with three differences. It adds O_CREAT, it also rejects a file whose st_nlink is not 1, and it never truncates. The differences fit in parameters: the open flags, a truncate switch, and a single-name switch. So I generalize the append opener into a helper, declare it in the header, and turn both callers into thin calls to it.

The in-place caller passes singleName false. It has never checked the link count, and it should keep accepting hard-linked files. Its append mode still omits O_CREAT, as now. The helper truncates only after the regular-file check, so a FIFO or device is never touched.

Tests should pin down the following. Writing in place to a symlink or a FIFO fails without blocking. Writing in place to a hard-linked file succeeds and truncates it. The log opener still rejects a second name.